The method data that describes an analysis lives in a scattered set of globals. These include the compound library and its saved copy, the internal-standard records and their saved copy, the counts, file paths, loaded and selected flags, range limits, the limits basis and the written flag. The header declares each one separately, and construction resets each one by hand. Because of this, it is easy to forget one when resetting or copying method state. These pieces should form one coherent method-data object, reset as a single unit, and the internal-standard file commands should work through it. Behaviour must not change.

The internal-standard commands in this file currently read and write free globals. Creating a file passes `library`. Loading clears `user_limits_applied`, sets `surrogate_file_loaded` and `surrogate_file_selected`, checks sync of `library` against `surrogates`, and reports `surrogate_limits_invalid` to the menu. Editing copies the records in use from `surrogates` into `surrogates_saved`. The groupings follower updates `surrogate_limits_invalid` only while a file is loaded. Copying uses `surrogate_file_path` throughout. Every one of these names is a separate extern, and `construct_method_data` resets each one by hand. That list already has to track the LimitsBasis, the category thresholds, the variable mode and the library version by hand.

I'm gathering these into one `MethodData` held in a single `method_data` instance. Reset then becomes `method_data = MethodData{}`, and a forgotten field can no longer survive a reset. I considered just grouping the externs under a namespace. That would keep the separate definitions and the manual reset, so the real problem would stay. Passing the object around as a parameter everywhere would be cleaner, but it would touch far more signatures. For now a single global instance keeps the change mechanical.

In this file the work is pure renaming: every reference becomes `method_data.` plus the old name. The control flow stays exactly as it is. A cancelled or refused load returns before `user_limits_applied` or the model points are touched, the Calibrate1 item is still disabled before the sync check, and an empty `why` still suppresses the copy error message. Defaults need care. `surrogate_file_written` used to start at 1, so the struct's member initializer must also be 1. The range limits must default to kNotSet, and the counts must default to 0. Otherwise the first reset would silently change behaviour. `library_rows_in_use` and `surrogate_records_in_use` stay as free functions but now clamp the counts inside `method_data`.

Beyond this file, the header loses the LibraryTable and SurrogateTable aliases and the moved externs, and it now includes the method-data header in place of `variable_mode.h`. The definitions file drops the moved globals and defines `method_data`. The resets of `variable_mode` and `loaded_variable_mode` also leave `construct_method_data`, so those probably belong to `MethodData` now. I still need to check the other references to them. Every other translation unit that used the old names needs the same prefixing, and the compiler will flag any I miss.

The existing surrogate command tests should keep passing with only their accessors updated. After loading the demo file, `method_data.surrogate_file_loaded` should be 1 and `method_data.surrogate_count` should be 11. For a file that cannot be read or holds no records, `method_data.user_limits_applied` should stay 1 and the model points should stay in use. A further check worth pinning is that construction leaves `surrogate_file_written` at 1 and the range limits unset.